When a place search runs, its status texts ("choose a match", or the search problem) overwrite the status panel. If the user then picks a match, or closes the match list without choosing, the panel keeps showing the search text. It should go back to whatever it said before, such as the last-update time, the live source's problem, or the fetching message. Without that, the panel misleads the user about the forecast's state after every search.

Today every status in this form goes straight to ports_.view.SetStatusText: kConnecting in Form_Load, kFetching in Winsock_Connect, kProcessing in Winsock_CloseSck, and the last-update texts in ShowLastUpdate. Search results use the same call, so nothing remembers what the panel said before a search. Once PlaceSearchDone writes kChooseAMatch or a problem, the previous text is lost. My plan is to route every standing status through one ShowStatus helper that records the text in standingStatus_ before setting it, plus a ShowStandingStatus that writes the recorded text back. Search texts keep calling SetStatusText directly, so they never become the standing text. That is simpler than saving the text when a search starts, because a download or a live-source problem can arrive mid-search, and recording it on each write keeps the latest one.

Other callers have to follow: LiveSource_Problem and the failure branch in StartLiveSource should use ShowStatus. ChoosePlace and a new Combo1_CloseUp handler restore the standing text. CloseUp needs a guard so it only restores while matches are offered. A caveat: ShowLastUpdate deliberately writes nothing while the live source fails, so the standing text then stays the problem text, which is intended. Tests should pin down that closing the list or choosing a match brings back the prior text, including one that changed during the search.